The display ring in VerrimondProcess::Render is filled from the host outputs in several passes. It puts the first output, steps the put position back, adds each further output at the same place, then scales by 1/sqrt(count). Each pass goes over the block again. We want it to take the same summed, scaled signal, in channel order, in one pass.

Right now Render loops over fNumOutputRings. Channel 0 goes in with Put. For each later channel it calls OffsetPutPos(-n) and then AddFast. If there is more than one output, a final Scale by 1/sqrt(count) follows. So with several outputs the ring is written, rewound and re-read once per channel plus once more for the gain. I want the ring buffer to sum the outputs itself: copy the first source, add the rest in order, then multiply by the gain, all in one write. Doing the sum in a small scratch run, 256 floats at a time, keeps the adds in cache. It also avoids any scratch vector sized to the block, which Render would otherwise have to allocate.

The gain stays exactly 1 for a single output, so a mono display is still copied bit for bit. I call it only when fNumOutputRings > 0, so the display ring is left alone when there are no outputs, as before. The new ring call fills silence if no source is given, and it has to handle wrap-around at the end of the buffer. The randomized model test should cover zero to three sources, sum them in the same order the ring does, and expect silence when there are none.